Picture kinds can only be registered and looked up by file extension. Two things are missing. File choosers have no readable description to show for each extension. Pictures stored inside saved layouts name their kind by class (for example "TPngGraphic"), and there is no way to turn that name back into a graphic. Loading such stored pictures should rebuild the right kind of graphic and reject unknown names.

Today the registry holds one map, byExtension. It keys lowercased extensions to factories, and CreateGraphicForExtension is the only lookup. The registry has nowhere to keep a description, and nothing maps a class name. A stored layout picture comes as a length byte, then the class name, then the payload. With no class-name lookup, TPicture cannot decode it. I'll store descriptions in their own map, keyed by the same lowercased extension, and fill it at RegisterGraphicClass time. The description parameter defaults to empty in the header, so existing callers keep compiling. GraphicDescription returns an empty string when nothing is registered.

Class names go in a separate byClassName map, not in byExtension. Extension lookup is case-insensitive, but stored class names must match exactly. So there is no lowercasing here. I give that map std::less<> so find can take the string_view directly without building a string. Every accessor locks the registry mutex, like the existing one. CreateGraphicForClassName returns null for an unknown name. LoadFromStoredData then throws EInvalidGraphic for an unknown class, and also for empty data or a name length that runs past the data. Tests should pin down exact-case matching, null or empty results for unknown keys, and a description retrieved with a different extension case. They should also cover that truncated stored data throws.